With shrinkage, a record with no calls and no agents is reported as an internal fault, because the real-call share comes out as 0 / 0. The whole-agent routines call this case ZERO_ZERO, and the single-measure variants return 0 for it, so ElgcShrkSlvl(180, 0, 1800, 20, 0, 6) should return 0, not -4. A second need: when the host process runs with flush-to-zero and denormals-are-zero set, a tiny denormal call rate must still give the gradual-underflow result, and the host's floating-point mode must come back unchanged.

Today the shrinkage performance path works out the virtual rate, runs the plain model on the real plus virtual rate, and then scales the volumes by the real-call share. With no real calls and no agents that share is 0 / 0. The shrinkage routine flags this as INTERNAL_ERROR, so ElgcShrkSlvl returns -4, even though the whole-agent ElgcImed already reports ZERO_ZERO for the same inputs. I want the shrinkage record to report ZERO_ZERO here as well. The single-measure variants should then return 0, like ElgcFracImed does. Checking for the case before the share is ever formed is cleaner than catching the fault afterwards. In the spirit of the record-wide rules, every output should be written, and on any fault every output should be cleared. The one exception is the unaccounted share, which still has a value in the ZERO_ZERO case.

The second point concerns the floating-point frame. I already keep the caller's floating-point environment and never trap. A caller running with FTZ/DAZ in MXCSR would see a call rate of 1e-310 read as zero. That would give no traffic and a level of 0 %, where gradual underflow gives 100 % with one agent. The frame probably has to clear both bits on entry and restore the caller's word on exit, and I need to check that it really does this for the SSE control register and not only the x87 one.

In this file, the single-measure expectation changes from -4 to 0. A new test, guarded by __SSE2__, computes the level once in the default mode. It then sets bits 0x8040, calls again, reads MXCSR before clearing those bits, and checks two things: that the result equals the gradual one exactly, and that MXCSR equals the host's word. The fault table in the model tests and the sweep checks should also stop allowing outputs left untouched after an internal error.